Three screens each read the voucher categories out of lbfs with their own copy of the same loop. Qor4 and Qor6 also each declare their own private VoucherCategory struct. The reading and trimming of names should live in one shared place, so that all three screens agree on how a category is read.

Qor8::orderList builds a WorkList of category names for entries 1 to nextVoucherCategory - 1. It reads each LbfsRecord from kFileLbfs and cuts categoryName to three characters with plat::left. It then ranks each list entry by comparing categoryKey of that entry's category against categoryKey of each name. Qor4::setUpEntry and Qor6::Form_Activate run almost the same loop, and they also keep categoryLastNumber. Keeping three copies lets the trimming rule drift between screens.

So I read the whole category list through one shared reader that returns a WorkList<VoucherCategory>. In this screen I use only the .name field. That reads the last number as well, which costs little, and it keeps one source of truth. The rank logic does not change: the guard stays categories >= 1 and entries with no match still fall to categories + 1. The file needs the new header include. A test should check that the ordering matches before and after, including names longer than three characters and categories that match no entry.